The set of listening sockets accepts connections only asynchronously, one per completion. When several connections are queued, the server pays a full async round trip for each one. It needs a way to take a connection that is already waiting at once, or to learn immediately that none is, so it can drain bursts cheaply.

Today `TryAccept` holds all the logic for picking a socket. It walks `sockets_` from `next_` and calls a non-blocking `accept` on each. It skips a socket on would_block or try_again, stops on connection_aborted or EPROTO, moves `next_` past the socket that yielded, and then either completes the pending handler or falls back to `WaitAll`. That loop is the only way to get a connection, and it is tied to a pending async accept, `accept_executor_` and `Complete`.

I'll pull the loop out into a private helper. It takes the executor plus an out socket and an out error code, and returns false when nothing waits. `TryAccept` keeps its current behaviour on top of it. A new public synchronous call uses the same helper, so turn order stays shared and the two paths stay in step. The synchronous call returns null in three cases: when closed, when nothing waits, and when the take failed. In the failure case the error surfaces later, at the next async accept.

A test should pin down three things. It should take queued clients across two sockets strictly in alternation. It should get null once the backlog is empty, and null again after close.